The start-up hook's diagnostic line builds the actual window size through a separate one-use helper in the anonymous namespace, apart from where the configured size is printed. I want the actual and configured sizes reported side by side in one place, with the same output format.

Today GameStartup writes the component wiring, then "; window ", then whatever SurfaceSize() returns, then the configured Width x Height from ConfigData with a "!" when Fullscreen is set. SurfaceSize fetches SDL_GetVideoSurface(), returns "none" if it is null, and otherwise formats w x h with a "!" when SDL_FULLSCREEN is in the flags. The helper is used only here. Its string building hides the fact that both halves of the line use the same width-x-height-plus-bang form. Streaming the surface's w and h directly next to the config values makes them easy to compare. Folding the separating space into the fullscreen ternary ("! " or " ") keeps the text identical whenever a surface exists.

One case does not carry over. The helper printed "none" for a null surface, and reading s->w directly has no such fallback. Before I drop it, I need to check whether GameStartup can ever run without a video surface. If it can, I should keep a guard. A test should pin down the exact text for a windowed and a fullscreen surface, including the single space before the configured size.